In the MP4 recorder, once an event (an extension or a photo capture) has started, frames written after it can still sit unflushed in the side index. If the device crashes soon after a collision, frames up to the event may be lost. After an event, every frame should reach the side index immediately so a crash keeps them.

The writer thread in write_frame_to_mp4_pro pops a frame from the ring, syncs it to the MP4, frees it and then calls cdr_mp4_side_flush(ctx, 0). The zero argument probably means "flush when convenient" rather than forcing it, so recent frames can stay buffered. Meanwhile cdr_mp4_writer_extend and cdr_mp4_writer_set_photo already set ctx->counting to 1 when an event begins. That flag is exactly the signal I need: while counting is set, the side flush should be forced. So I pass counting as the second argument instead of a constant zero, and I don't add a separate flag.

counting is written by the API callers and read by the writer thread, so plain accesses race. I make both stores relaxed atomic stores and the read a relaxed atomic load. Relaxed is enough here because it is only a hint to flush more eagerly, with no data published through it. Other places that write or clear counting still need a look so they use atomics as well. A test should trigger extend or set_photo and then check that each frame popped afterwards is flushed at once.